When a video render fails partway (disk full, size limit, or ffmpeg stopping early), the half-written file is left under the requested name. Any file that was already there is overwritten and lost, and all the user gets is a note that the output is "incomplete". Scaled PNG frames can be caught the same way. Output names that point at a folder, a device or a pipe are also not refused up front.

A failed render should leave whatever was at the name untouched. A finished render, or one stopped on purpose, should appear whole. Unusable names should be rejected before any work begins. Errors should go through the normal log.

Right now `videoArguments` passes `job.out` straight to ffmpeg as its output, so ffmpeg truncates and writes the real name from the first frame on. If `finishEncoder` fails or the frame pipe breaks, `renderFrames` only prints that ffmpeg could not write the file or that it "is incomplete". The broken file stays, and anything the user had under that name is already gone. Scaled PNG sequences go through ffmpeg's image2 writer into the pattern, so a frame cut short by a full disk sits under its final name in the same way. Nothing checks whether the names are regular, writable targets. `checkRequest` only checks that the containing folder exists.

I want writes that are all-or-nothing, and the other files are moving to the same scheme through `core/outfile.h`: `beginOutput` makes a temporary file beside the name, `commitOutput` renames it over the name, and `abandonOutput` discards it. For video, `VideoJob` gets an `OutputFile`, and ffmpeg writes to `job.file.temp` rather than `job.out`. ffmpeg opens that file by name, so I close the descriptor `beginOutput` hands back and mark it -1. I could instead pass the open descriptor to ffmpeg as a pipe or fd output, but MP4-style muxers want to seek back and rewrite headers, so a named file is the simpler fit. For scaled PNGs I use ffmpeg's own `-atomic_writing 1` on the image2 muxer, because a single temp file cannot stand in for a numbered pattern.

The failure paths in `renderFrames` change too. If `finishEncoder` fails, or frames stopped being taken (`!ok`), I abandon the temp file and say that nothing was changed at the name. Otherwise I commit whenever a temp exists. That includes an interrupted render: the user pressed Ctrl-C on purpose, and ffmpeg finished cleanly, so the playable part should land under the name. When `!ok` happens on the direct-PNG path, `job.file` was never begun. `abandonOutput` and the `fd >= 0` check both need a look to confirm they tolerate a default, empty `OutputFile`.

Name validation moves to the start. In `checkRequest`, a video target goes through `outputNameUsable`, and a refusal returns 1, matching the other files' up-front `--out` checks. PNG sequences can only be checked once the frame count is known, so `checkRange` walks every `frameName(job.pattern, k)` for `k` below `job.frames`. That loop is cheap next to rendering, and it catches a folder or device sitting under one frame number.

Error reporting moves into `startEncoder`. It can now fail either in `beginOutput` or in `startFfmpeg`, and only the latter has a meaningful `errno`, so `runVideo` no longer prints a generic ffmpeg message. It also abandons the temp file when ffmpeg cannot be started. Messages move from raw `fprintf` to `logMessage(LOG_ERROR, ...)`. The progress line ends without a newline, so I still emit one before the encoder-failure message. The `SIGXFSZ` ignore stays, so a size limit shows up as a failed write that leads to an abandon.

Tests should pin down several things. A pre-existing file at the target survives byte for byte when ffmpeg fails or stops taking frames. No temporary file is left beside it afterwards. A successful render replaces it. An interrupted render still commits a playable file. A target that is a directory, or a PNG pattern where one frame name is a directory, makes the run exit with 1 before any rendering starts.